When one area fails to write its pending changes during `Session::CloseAll`, the areas after it are not reliably closed. Their files can stay open with their exclusive locks held, so the session cannot reopen them. `CloseAll` should close every area no matter what. It should still report the first write failure as a `TableError` once every area has been released, so callers both see the error and get their files back.

`CloseAll` probably walks the open areas and closes each in turn. Closing an area writes its pending changes, and a failed write throws. If that exception leaves the loop early, the later areas keep their files and locks, and the failing area itself may stay registered under its alias. That breaks the promise of "close all", and the session cannot even reopen its own files exclusively. The fix I want is to close every area, remember the first exception, and rethrow it at the end. I don't want to swallow errors, because a lost write must still reach the caller. I also don't want to stop at the first failure. Even the failing area has to be removed and its file released, which means the per-area close must let go of the handle when its write throws. That part of the close path still needs a look. The header comment on `CloseAll` should state the new contract.

The test uses the `FaultyIo` helper from the test kit. It creates two one-field tables, opens both exclusively, and appends a row to A so that closing A has to write. It arms the fault, expects `CloseAll` to throw `TableError`, then disarms. It then checks that `Area` returns 0 for both aliases and that both files can be opened exclusively again, which proves the locks were actually released.